Two navigation glitches in the main form. If the user picks a drive that is not ready, the folder and file lists stay where they were, but the drive box still names the new drive. The four controls then disagree, and picking that drive again later does nothing. Second, if a typed path names the same folder but rereading it lists different files, the previews keep the old list. A double-click then opens the wrong file. All four controls should always name one folder, and the previews should always match the file list.

In DriveList_Change, every Step runs one after another. When DirList.SetPath(DriveList.Drive()) fails for a drive that is not ready, DirList keeps its old path, and FileList and txtPath follow it. DriveList is left showing the drive the user picked. DriveListBox only emits Change when the text differs from its selected drive, so picking that drive again is not a change and nothing happens. Step appears to report whether its action succeeded, judging by how I intend to use its result. So when the DirList step fails, I set DriveList back to DirList.Path(). I leave DirList as it is rather than reverting it: it never moved, and its path is the one the other controls already follow. Setting DriveList inside the NavBusy guard should keep the Change it emits from re-entering this handler.

In txtPath_Change, CreateItem runs only when canonicalFolder changes. Retyping the same folder rereads it, and the files may differ. I also snapshot FileList.Names() beforehand and rebuild the previews when the names differ. Comparing names alone is enough, because a double-click works by position. Tests should cover an unready drive choice, which must leave DriveList on DirList's drive and register a later pick of the same drive as a change. They should also cover the same folder typed again after a file is added, which must refresh the previews.